Documents can now hold tables: a paragraph can be a table row, with its cells' right edges and an on/off border setting, and its cells separated by a cell-mark character. Saving as RTF ignores all of this. Rows come out as plain paragraphs, their column edges and borders are lost, and the cell marks are written as ordinary text. Saving as RTF should write real RTF tables: each row defined with its cell edges and borders, each cell and row properly closed, including a row that is the document's last paragraph. The file should then load back as the same table.

The paragraph-property builder already writes indents, spacing and \pagebb for each paragraph, and every stretch of text, in the hyperlink/bookmark path and the plain run loop alike, goes straight through AppendEscaped. A table row is just a paragraph whose format reports IsTableRow() and carries a cells vector plus a borders flag. So today the row definition never appears, and neither the cell marks nor the row's closing newline become \cell or \row.

In the paragraph-property builder I put the row definition in front of the paragraph's properties when the format is a row: \trowd\trgaph108, then per edge the four single-line cell borders if borders is set, then \cellx with that edge. I add \intbl after the other properties. For the text I add one helper, Escape(lo, hi), and use it at the three places that now call AppendEscaped on a substring. That keeps bookmarks, links and format runs working as they do, while cell boundaries become control words. The helper writes "\cell " for each kCellChar. For a '\n' it checks LineAt(i) and acts only when that paragraph is a row; there it writes \cell\row. Newlines in ordinary paragraphs pass through untouched. Handling this in the writer, not by changing AppendEscaped, keeps the escaping routine free of any need to know paragraph formats.

One catch is the reader side. The comment I'm writing says the "prompter" has no handling for \row; the name is unclear. It expects a paragraph mark after the row end. So after \row I write a marker destination, {\*\mqrowend}, then \par, which that reader consumes and we pass over. The reader still needs a look to confirm it skips that \par after the marker. The last paragraph is the other edge case: when it is a row, it has no newline to turn into the row end. So after the final ParaAt(m_doc.Length()), I check the format of LastLine() and write \cell\row.

Tests should write a document with several rows, with borders on and off, and check three things. Each row carries its \trowd and \cellx edges. Cells and rows are closed. The file reads back to the same cells and borders. They should also cover a table ending the document, a cell mark inside a bookmark or link range, and a plain paragraph whose newline stays as it was.